Callers can only learn that a per-primitive table is the wrong length by calling the setter and catching the failure, which also tries to store the data. We want each backend, this OptiX one included, to let callers check a temperature, emissivity or SIF-spectrum table's length up front and be refused exactly as the setter would refuse it.

Today the OptiX scene manager exposes set_primitive_temperatures, set_primitive_emissivities and a SIF setter that probably each check their input length inline before storing it. The Vulkan and Embree managers are gaining a const check_primitive_table_length taking a PrimitiveTable kind, a 64-bit length and a band count. Their setters then delegate to it, so the check and the setter cannot drift apart. I am giving the OptiX header the same member and including core/primitive_tables.h for the enum. My declaration takes bands as int rather than std::int32_t. That still needs a look against whatever common interface calls it.

The OptiX implementation file also has to change: the new function's body, and the existing setters rewired to call it instead of their inline checks. Its messages should match whatever the setters throw today. Edge cases are bands below 1 for SIF spectra and the bands-times-primitives product; Embree guards that product with saturating_product. Tests should pin down that the check and the setter accept and reject the same lengths, with the same messages.